When an account other than root owns a tree that gets copied (a host directory rebuilt from its backup, an app directory copied into place from a seed), the account may have hard-linked files that belong to someone else, such as root, into that tree. Today the copy reads such a file and writes a fresh copy that the account can read. A file like that should never be copied. The copy should go ahead with everything else, and the caller should learn which paths were left out so it can warn about each one. Trees that root owns should copy exactly as they do now.

Today CopyBetween, both Copy overloads and CopyIntoPlace return nothing. CopyFile opens each regular file with O_NOFOLLOW, checks the opened file is still regular, and always writes a brand new destination file. It never writes through an existing entry. That guards the destination side. On the source side it copies whatever regular file it finds, whoever owns it and however many names it has. So if a file owned by someone else carries a second name inside the account's tree, its content comes out in a new file inside a tree that is later handed to the account.

The decision depends on the tree as a whole, because only a tree whose top directory belongs to a non-root account needs this rule. So I want one small piece of state carried through the walk: the owning account, which is empty for root's trees, plus the list of paths left out. CopyDir and CopyFile receive it by reference, and a helper that copies an owned tree fills the account in from the source's top directory. The per-file test goes in Support::IsForeignHardLink. It looks at a regular file with more than one link that is not the account's, and it judges the stat of the file as opened, not the earlier directory-entry stat. That way a swap between the listing and the open cannot change the answer.

I return the left-out paths instead of throwing, because failing the whole copy would let the account stop a deploy just by planting a link. I also don't report from inside the copier, because it has no progress sink. The callers do have one. Provisioning can emit a warning for each path. The host-directory rebuild in DeployServiceOrWebDir can say that a file was not carried over and that the link stays in the backup. Every copying entry point in this header changes its return type to a vector of strings, and the header comment states the rule so callers know what the list means. Each caller still needs checking so the list gets reported and not silently dropped.

Some edge cases I need to respect. A file with a single link stays outside this rule, because the condition needs more than one link. A tree of root's gets no account, so its linked files copy as before. A left-out file leaves no destination entry at all. For CopyIntoPlace this means the swapped-in copy simply lacks that file, and in the rebuild the original link remains only in the backup.

The tests should hand a tree to nobody and hard-link a root-only secret into it at several depths, then run the host-directory rebuild and a copy into place. They should check four things. No other inode anywhere under the install holds the secret's content. The account's own files still arrive. The output names each left-out path. For the rebuild, the links are still present in the backup directory.